The score screens exchange their state through a process-wide global: the table number, the flags for open, closed and view-only, the final score, and the loaded table. The game-over failure report is also kept in a function-local static. Each window also re-reads the final score from the host's total-points caption text. Tests have to reset that global by hand and poke it in order to set up a case. I want the game over, the end-of-game dialog, the menu view and the best-scores window to receive their state explicitly from the caller, with the table and final score passed in directly.

Today extend_score_file_at_game_over resets a static FailureReport and writes the file extension into score_state().score_table. It reads the table from the global too. show_end_of_game_dialog copies that static report and then clears it. show_score_table_from_menu sets three fields on the global before it opens Legjobbak. Form1 and Legjobbak each call host.total_points_caption() and parse it with score_from_caption. They also store the loaded table back into the global. That shared mutable state is the real coupling. The "already told the player" logic only works because one static report is threaded through by copy.

I'll replace this with a single hand-over object that the caller owns and passes by reference to every entry point and both dialogs. It will have one operation per phase: game_over(table), end_of_game(table, final_score), decide_entry, and open_for_viewing(table). It will also answer tell_failure(result), which says whether a failure still needs showing. report_failure becomes a free function over it, instead of a per-copy FailureReport. I could keep FailureReport and only pass the state separately. But the "shown once per game" rule belongs with the game's phase, so merging the two is simpler. The table read in Form1 becomes a local, because nothing downstream needs the global copy. The extension at game over writes into its own local score_record.

The host no longer needs total_points_caption, so the fake host in the tests loses it. The tests build entries through the hand-over's phases rather than by setting fields. Tests should pin down that a failure reported at game over is not shown again by the dialogs. A fresh hand-over opened for viewing should still report. The table titles and the entry flow should behave as before.